Two download paths decide on their own which proxy route to try after a send could not reach the host, and each logs a failed WinHttpOpen for a named proxy in its own way. The HEAD probe skips routes it has already tried; the request path asks the user's settings again on every failed send. The rule for choosing the user's route should live in one place, with unit tests covering its cases, and each path should behave as it does today. The WinHttpOpen warning should be logged the same way for every caller.

Today `NextRoute` offers the system default first. After that it calls `FindUserProxyRoute` and drops the result if it is the default or is already in `tried`. `HttpRequest::FallBackToIeProxy` calls the same lookup and switches on `source`: it returns false for `kSystemDefault`, records a named proxy for the next attempt, and sends again at once through a script or detected proxy. So the same question is answered twice, and the request path has no memory of tried routes. Both callers also log a WinHttpOpen failure after `OpenRouteSession`. `OpenRoute` skips the log when the route is the default; `SessionForRoute` always logs.

I'll move the decision into a small free function next to `IsRouteFailure`. It takes the user's route and a list of tried routes and returns an optional route: none when the user's route is the default or has been tried. `NextRoute` passes its `tried` list. `FallBackToIeProxy` passes an empty list, because its current behaviour is to ask again on every send and to take a failed named proxy again. I'll say that in a comment so the empty list doesn't look like an oversight. Its switch keeps its cases, and the function bails out early when nothing comes back. The warning moves into `OpenRouteSession`'s named-proxy branch, which only runs for a route that is not the default. It restores the last error after logging, so callers still read the code with `GetLastError` and report it.

The test should pin down these cases. A named route is chosen when nothing has been tried and when only the default has been tried. It is refused once it has been tried itself. The same proxy from a script counts as a different route, since the source and bypass differ. The default is never chosen, whether or not it was tried.